The preset copy test only covers the case where the first allocation fails, which is the light array. Nobody checks what happens when the light array is made but the Lightsmith array cannot be. It also never checks the surviving array's contents. I want both failure cases covered. The array that cannot be made should claim no entries and hold no pointer. The other array should be a full, faithful copy, and the name should still carry over. Without this, a half-failed copy could report entries it doesn't own.

Today CopyWithoutMemoryClaimsNoEntries arms kMemoryBlock with no skip count and calls CopyPresetRecord. It then checks four things: lightCount is 0, lights is nullptr, lightsmithCount is 2, and the name is "Harbour". Because a copy makes its light array before its Lightsmith array, only the light allocation ever fails. The path where the Lightsmith allocation fails after the lights succeed goes unpinned. The test never looks at lightsmiths itself or at the copied entries either, so a count of 2 beside garbage or a shared pointer would pass.

The other tests already pass a skip count to faults::Arm, so I can reuse it. I'll loop over two cases: skip 0 makes the lights fail, and skip 1 makes the Lightsmith array fail. A SCOPED_TRACE names which array is missing. I prefer one loop over two near-identical tests because the expectations are symmetric. The failing side gets count 0 and nullptr. The other side gets the source's count (3 lights or 2 Lightsmith cards), a non-null pointer, and field-by-field equal entries: lightname and lightcolor for lights, lsfile for Lightsmiths. The counts go through ASSERT_EQ so the element loops never index past a bad count. The order comment matters because the reader tests make the Lightsmith array first, so the skip values differ there.

This relies on the fault firing once: in the skip 0 case the Lightsmith allocation must still succeed. I also need to check CopyPresetRecord when the second allocation fails. It must leave lightsmithCount at 0 and not copy the source's count. It should keep the already-made light array rather than freeing it or leaving it half-filled. If it doesn't, it needs a fix to match.